The "please wait" progress window cannot be moved by grabbing what fills it. Pressing the left mouse button on its wait or comment label, the bars panel, either progress bar, the percent label or the abort panel and then moving the mouse leaves the window where it is. Users need to move it aside to see what is underneath during long operations. Dragging from any of those areas should move the window by exactly the mouse offset. Once the button is released, plain mouse movement must not move it.

TPleaseWait2Frm has no dependable way to be dragged from its contents, and those contents cover nearly the whole window. I could override the mouse handlers on the window alone and rely on events reaching it from the children. That depends on which child widgets accept or ignore mouse presses, and the panels and bars probably differ. I would rather install one event filter on the window for exactly the widgets users grab: lblCzekaj, lblKomentarz, pnlPaski, ProgressBar1, ProgressBar2, lblProcent1 and pnlPrzerwij. I leave btnAnuluj out, because it must keep clicking normally and the abort confirmation depends on it.

The filter records the global position on a left-button press, together with the window's position at that moment. On a move with the left button still in buttons(), it moves the window by the global delta. I use global coordinates because the window, and so the child, moves under the cursor; local positions would drift after the first step. A release ends the drag. A move without the button does nothing, even if no release ever arrived for that widget.

The test shows the window with the progress bar, percentages and abort option enabled, and places it at 100,100. For each widget in turn it sends a press at 5,5 and a move to 25,15, with global positions taken from mapToGlobal. It expects the window to shift by exactly 20,10. It then sends a release and a buttonless move and expects no further movement. Each widget starts from wherever the previous drag left the window, so no state may leak from one drag to the next.